The tests locate the build and source directories through paths fixed when they are compiled. That ties every test binary to one checkout and build location, and each test builds those paths in its own way. I want the tests to find both directories at run time, in one consistent way, so that every test locates them alike.

Today this test and many others write `KABUTO_BINARY_DIR` or `KABUTO_SOURCE_DIR` straight into paths. Some join them to a literal by adjacent-string concatenation, as with the "/kabuto-install" and "/kabuto" paths here. Others wrap them in `std::string(...)` first. The ProgramFolder test runs the installer into a folder whose name is not UTF-8 and copies the program binary in. Both of those depend on the baked-in binary directory. I'll add a small support header that provides `BinaryDir()` and `SourceDir()` and change every use over to it. The picture dumps, the fixture `.actual` and `.case.txt` paths, the run-script test and the installer tool path all share this need. A single accessor puts the lookup in one place, rather than leaving each file with its own mix of macro and string handling.

Because the results are no longer literals, every concatenation has to become a `std::string` `+`, and the `RunBytes` argument lists then take built strings. One file keeps `kTool` as a namespace-scope `const std::string` that calls `BinaryDir()` during static initialisation. So the accessor probably must not rely on any other static being ready first. A function-local value would cover that. A test should check that both accessors name the expected existing directories. The existing installer and program-folder tests should still find and copy the binaries.